When the second supported bridge (10c8:ea61) is plugged in with no driver bound, the "no driver" finding only says to run `sudo modprobe cp210x`. That command does not make a port for this bridge, because the cp210x module does not recognise 10c8:ea61 on its own. The hint should tell the user this, and the suggested command should also hand the bridge's identifiers to cp210x, so that following the advice actually produces a serial port.

In `CLinuxProbe::FindingsFor`, when the interface has no driver, the "tty-no-driver" finding gives the same advice and the same "sudo modprobe cp210x" command for every bridge. For 10c4:ea60 that is enough, since the module knows that ID. For 10c8:ea61, loading the module does nothing, so the user follows the hint and still has no port. I will branch on whether `bridge.usbId` is "10c4:ea60". Otherwise I build the new_id line by splitting the ID into vendor (first four characters) and product (from position 5). I then chain it with "&&" after modprobe, because new_id only exists once the module is loaded. The advice text gains a clause explaining why the extra step is needed. I am not keeping a separate hint per bridge, because the rest of the finding is identical.

The sentence gets reshaped for both cases: "..., then plug" becomes ". Then plug". This lets the optional clause slot in before the final sentence. The existing ea60 expectation therefore changes too. A new table case, "second_bridge_no_driver", should pin down the exact text and the combined command for 10c8:ea61. The CLI tests should probably be checked to make sure they still expect the new_id line for ea61.